Printing a scanned article has three problems today. There is no way to stop a long job once it starts. The busy window has no cancel, and if the user could stop partway, nobody has decided what the printer should get. Bilevel G4 pages should reach the printer as 1-bit images. If a page is widened to 32 bits or sent as JPEG, the job grows and gray smudges appear around the text. A page's orientation should also be settled before its layout is worked out.

What is wanted: a print job that shows its progress page by page and can be stopped. When it is stopped, the pages already done are sent as one document with a clear message, and nothing is sent if no page was done. Scans should stay bilevel and lossless, at their true size on the sheet.

Right now PrintJob::printImage does everything at the moment of painting. It reads the paper and the printer's resolution, places the image with printlayout, works out the device margin and scales the image down to the printer's pixels. It also sets LosslessImageRendering only for Format_Mono. The portrait orientation is set inside newPage when the first page begins, so any sheet size read earlier could still reflect the printer's previous orientation. PrintCommands takes only the controls and the Interaction. It has no hook for a busy window, so a long walk over an article cannot be stopped.

I want page preparation to happen away from the printer, so that a page can be made ready before it is painted. That means splitting printImage into two steps. The first step is a sheet() description of the paper in millimetres, device pixels per twip and the printable-corner offset. The second is printPrepared, which paints what printlayout::preparePage produced. Because preparation reads the sheet before anything is painted, the portrait orientation has to move into the PrintJob constructor. The header comment should say that pages print in portrait whatever the printer was set to.

For stopping, PrintCommands gets an ExportHooks argument with showProgress, which takes the text plus an onCancel callback, and closeBusy. Each page reports "正在打印第 n / N 页". Cancelling between pages is awkward because Qt's PDF and CUPS engines cannot take a job back. So I add PrintJob::abort() that returns false there, and the sensible behaviour is to finish the document with the pages already done. I considered throwing the pages away instead, but that would mean pretending an abort worked when it did not. If the user stops at the first page, nothing has been painted, so no file should appear and no message is needed. Otherwise the user is told "打印已取消。已打印的 9 页已送往打印机。" with the real count. The busy window must close exactly once, before any message is shown.

There are a few edge cases. A bilevel page must stay 1 bit even when it is reduced, for example a 1200 dpi crop going to a 300 dpi printer. Pages may be stored with index 1 as ink, while the engine's own colour table has black first. The test therefore builds a Mono page with white at index 0 and black at index 1, fills it with 1, and checks that ink still comes out as ink. A G4 A4 TIFF printed through PrintFiles must appear in the PDF as exactly one image at 2480 by 3508, with BitsPerComponent 1 and DeviceGray, and with no DCTDecode anywhere.

In this test file, the pdftoppm ink measurement is moving into a shared helper, SheetInk. It checks the ink's size to within 1 % and that it is centred, so the bilevel cases can reuse it. The pagePrintsAtItsSize data gains a bilevel column and a case with the printer set to 300 dpi. init has to pass an empty ExportHooks. I also want to pin down the exact "no printer" message text.

The stoppedJob test runs a 20-page G4 package three ways: not stopped, stopped at page 10, and stopped at the first page. It checks the progress texts and their count, that closeBusy runs once with no messages already given, and the expected message if there is one. It also checks the PDF's page count through pdfPages, and through pdfinfo when that tool is available, or that no PDF exists when no page was done. The print-layout tests should separately cover preparePage's pixel size and target rectangle.